Building an installable installer freezes the editor. The window shows only a wait cursor and stops responding until the installer is written, and nothing reports progress. Building should instead show the usual save-progress dialog with the target file's name while the window stays responsive. The build cannot be cancelled part-way, since it writes into the editor's own work folder. A failure should still end in a stop message giving the reason, or a general one if there is none.

Right now CInstallableCommands::Build sets a wait cursor and calls builder.Build on the window's thread, then restores the cursor and tells the error. The whole load, translate and write runs synchronously, so the UI is blocked. The fix is to run it as a job under CDlgProgress, using PROG_SAVE with a SaveFile carrying the target's file name and marking it as one that cannot be abandoned. Build now needs the parent widget, so its declaration and AskTextsAndBuild's call change too. The job gets the error through a shared string, which the prompt reads after Run returns. If the job fails without setting a message, I fall back to "The installer could not be built."

Moving the work to a worker thread has consequences for the builder. Translate used to construct a CDocVorn from the app and load it through the application's DocumentIO, and that reader may show windows. So the builder now takes an empty CDocVorn that I create on the window's thread, and it loads through CFactoryVorn().LoadArchitecture directly. It gets the app from document.GetApp(). The DocumentIO include goes away, and the commands file drops QApplication and adds DlgProgress and InstallableJob. The document lives on my stack until Run returns, and I assume Run blocks until the job finishes, which I should confirm. A test should pin down two things: an unreadable source produces the unreadable text, and a failure with no message still prompts with the fallback.